The online map dialog accepts a user agent containing control characters such as line breaks or tabs, stores it in the settings, and sends it with every tile request. OK should instead refuse such a value with an error box, store nothing, and keep the dialog open.

Right now `acceptedPressed` copies `edtUserAgent` and `edtMapUrl` straight into `m_settings` with no check. A pasted "Evil\r\nX-Injected: yes" reaches `onlineMapUserAgent` untouched and is sent with each tile download. The edit-database dialog has the same gap in `takeFormInto`, so I want one shared check. I'll put `acceptUserAgentField` in `dialogs/UserAgentField.h` and call it from both dialogs, rather than write a local test here. It shows a warning box, returns focus to the field, and returns false. On false, `acceptedPressed` returns early, so neither setting is written and the dialog stays open. A double click on a list row probably goes through `acceptedPressed`, which I should confirm, so it gets the check too.

The test should cover CR LF, bare LF and tab, one at a time. For each it checks the "Error" title, the exact message, the warning icon, focus on `edtUserAgent`, and that both settings are unchanged. It also checks the double-click path, that a mended value is accepted, and that a bad value already in the store opens as the default agent. That last case needs a look at the loading code.